Importing many records into a local database in one transaction is very slow, and it gets slower the more records the database already holds. Each new record causes a search for a free slot that scans the index from the beginning. When the transaction's held writes are flushed, every small index entry is written with its own system call. The import should take time roughly in proportion to the number of records added. The on-disk result and the crash-safety ordering must stay the same, so that index entries still reach the file only after the records they name.

FindSlot currently walks every slot from 0 to kSlotCount. It skips entries whose state byte is kInUse and remembers an exact fit, the best larger free slot, or the first unused slot. In a long index filled by an import, nearly all leading slots are in use, so each new record rereads that whole prefix and the import becomes quadratic. Flush has a second cost. After the journal protects m_pending, it loops over every FileWrite and calls WriteAt once for each, and each index entry is a separate write of SlotEntry::kBytes. A transaction of many records therefore makes a system call per small index entry.

For the scan I plan to keep a count, m_leadingInUse, of how many slots at the start of the index are known to hold records. FindSlot starts at that count and moves it forward while the slot it lands on is still in use. It must be mutable, because FindSlot is const. The count has to stay a lower bound. PutEntry is the single place an entry changes in m_index, so whenever it writes a state other than kInUse I lower the count to that slot. Open clears the index and must reset the count to 0. So must Abort, which restores m_index from m_before, because the restored index may have free slots below the current count. Resetting to 0 there is simple and only costs one rescan. I considered a free-slot set or bitmap, but keeping one in step with every state change and with Abort is more state than the problem needs. Imports mostly append behind a solid run of records, and a single counter covers that case. Any other path that rewrites m_index wholesale still needs a check to confirm it also resets the count.

For the writes, I move the loop into WritePending. It writes data at once and in order. It collects writes that lie wholly inside kIndexBytes, stable-sorts them by offset, and merges overlapping or touching ones into runs. Each run is assembled in a buffer and written once. Index entries then land after the records they name, which was already true, since the entries are put after the data. The journal has already protected everything before any write, so reordering within a flush is fine. The stable sort matters: if the same entry is written twice in one transaction, the later copy must be memcpy'd last so it wins. The run condition `offset <= end` also joins exactly adjacent entries, and that is what the change is for. A write that crosses the index end is treated as data, and that is correct.

Edge cases to keep in mind: an empty m_pending produces no writes, and a freed slot below the count must be found again. I also want to confirm that every writer of m_index goes through PutEntry, since a bypass would leave the count too high and make FindSlot miss a free slot.

Tests should cover several things. After deleting an early record inside a full prefix, the next insert reuses that slot. After Abort of a transaction that freed slots, the same slot choice is made as before. A transaction that writes the same index entry twice leaves the later bytes on disk. A bulk import gives a file byte-identical to one made record by record, and reopening finds every record.